The default intra quantiser matrix constant from ISO/IEC 13818-2 6.3.11 has a vague name, kDefaultIntraMatrix, which does not say what kind of matrix it is. It should get a fuller name that says it is the quantiser matrix. The quantisation tests should keep building and keep checking the same behaviour.

The header constant is being renamed to kDefaultIntraQuantiserMatrix, with the same 64 raster-order values. The ForwardThenInverseStaysWithinOneStep test still uses the old name in three places: the call to quantiseIntra, the call to inverseQuantiseIntra, and the per-index step it computes as matrix[i] * scale / 16.0. Once the old name is gone, the test will not compile. I am updating all three uses together. The forward and inverse passes and the tolerance check have to read the same table, or the test would measure nothing.

I am not keeping an alias under the old name. Two names for one table would defeat the point of the rename. That means every other use of kDefaultIntraMatrix in the project still needs a look, probably in the encoder and decoder sources and other tests. The test's meaning stays the same: for indices 1 through 62 and each scale, the round-trip error stays within half a step plus 1.5.